NumberArray, StringArray and ByteArray each declare their own copy of the same nine sizing fields: three strides, four dimensions, the dimension count and the capacity. The helpers that copy or reset an array's shape then list every field by hand. Adding or changing a shape field means editing several places in step, and a missed spot goes unnoticed. The shape should be defined once and handled as a single unit.

Today CopyShape is a template that assigns stride1–3, dim0–3, dimensionCount and capacity one by one. ClearShape nulls data and then zeroes the same fields with chained assignments. Once the header moves those fields into a shared ArrayShape base, each of the three array structs inherits the same shape. CopyShape can then take ArrayShape references and do one assignment, and it no longer needs to be a template, because each array type converts to its base. ClearShape still has to null data, since data is typed per array and stays outside the base. For the rest, assigning a value-initialized ArrayShape{} through a static_cast to the base resets every field to the defaults of 0 given in its declaration.

The NumberArray copy constructor deserves care. It is user-written, and a user-written copy constructor with no base in its init list default-initializes the base. That still gives zeros here through the default member initializers. Even so, I write ArrayShape() explicitly so it is clear that the shape starts clean before CopyArray fills it, and so compilers that warn about an omitted base initializer in a copy constructor stay quiet. Other callers of CopyShape and ClearShape probably compile unchanged, though I still need to check them. Tests should confirm that a copied array matches the source's dims, strides, count and capacity, and that a cleared array reports all zeros with null data.